A short FFmpeg or FFprobe job currently keeps everything it writes to standard output and standard error, so a child that writes megabytes grows the service's memory without limit. Only a bounded amount should be kept. The start of standard output should survive, and so should the end of standard error, which holds the reason a run failed. Any cut should be visibly marked. The child must still be read to its end so it never blocks.

Right now `read_all` appends every byte it reads from a pipe to one string until end of file, and `run_tool` returns the whole standard output. The failure message takes the last line of standard error. That is fine for tiny probes but unbounded for a chatty child. I'll declare a limit, `kToolOutputLimit` (32 KiB), and a marker text, `kOutputCutMark`, in the header next to `ToolOutcome`, so callers and tests can use them.

Standard output keeps its head, because that is what callers parse. Standard error keeps its tail, because its last line explains the failure. Reading still continues to EOF and the excess is discarded, so the child never stalls on a full pipe.

For the tail I'll trim in batches, only when the kept data passes twice the limit, so the copying stays linear, then do a final trim at the end. The mark goes after a cut head and before a cut tail.

I'm also switching the return type to the `Awaitable` alias from runtime/runtime.hpp.

Tests need to pin down several cases. Output of exactly the limit stays whole. One byte over is cut and marked. A huge standard error followed by a short last line still reports that line. One endless line gives the mark followed by its kept end. The existing megabyte test now expects the truncated head plus the mark.